When a word follows a value in compiled code, the form runs two back-to-back instructions on the same word or local. The first only checks that it holds no operator, and the second reads it as the next value. This doubles the dispatch and lookup for a very common pattern. The wanted outcome is that the pair runs as one instruction, while a failure of either check still hands over at its own point as it does today.

In shorten, a LOCAL or WORD with sub 1 only tests that the slot or word holds no operator that would take the previous value, and its failure goes to x. Very often the next instruction is a plain read (sub 0) of the very same local (same a) or word (same k). That read deopts to its own x when the value is unbound or active. I'll add a pass after the existing fusion that, for each adjacent pair not already gone, checks that k+1 is no entry point, that the subs are 1 then 0, and that the ops match with the same operand. It turns the second instruction into sub 2, moves its failure point into b, takes the test's x, and marks the first gone. It also skips k forward so a fused instruction isn't reused.

Both deopt points have to survive. exec learns sub 2: after the operator test, sub 1 stops there, and otherwise an unbound or active value goes to deopt_b, which probably still needs a look to confirm it resumes at b. The Ins comment for LOCAL and WORD documents this. Tests should cover three cases for both LOCAL and WORD: an operator bound mid-run deopts at the test's point, an active value deopts at the read's point, and a pair across an entry stays separate.